Looking up which unit an address belongs to is slow on the compiler's hot path. Each lookup goes from the index slot to the context, then to its first zone, then to ZoneUnit. The index should answer the question by itself, so that GetUnitOfAddress costs no more than FindContext.

Today an index slot carries Start, Size, Zone and Context so that a search reads only the index. GetUnitOfAddress still calls FindContext and then dereferences context->FirstZone->ZoneUnit, which touches two more objects per call. The LastZone fast path also reads the zone itself through Inside. I want to add a Unit pointer to TZoneIndexSlot, holding a copy of the first zone's ZoneUnit, so that a unit query and a context query both end at the slot. Keeping a copy of the last found slot beside LastZone lets the cached check read the slot too.

The catch is staleness. The unit is assigned after the zones are indexed, in OnUnitCreated1 and probably in OnUnitCreated2 as well. So whatever sets ZoneUnit must also update every indexed slot of that context's chain and clear LastZone. SlotOf must allow a null context or a null first zone. Tests should cover the GetUnitOf phase with parts of the pack disabled, and the results must match the unpatched compiler.